When a command's send fails or is refused, the simulated remote radio puts back the transmission exactly as it was before the command. That wipes out any write made while the command was out, such as a power cycle or rebuilt link letting the radio go and owing an off. The simulated radio should also let a transmission go on a power cycle, as the panel does, so tests exercise the real behaviour.

Today SimRemoteRadio::PutBackTransmission just holds the `before` it is given and counts a write. PowerCycle closes and reopens the port and sets the line, but it never touches the transmission. The panel's let-go turns a believed transmission into an owed off. So in the simulation a power cycle during a send leaves the transmission believed, and the put-back that follows blindly restores `before`, hiding whatever happened in between. The interface is gaining a second argument, `written`, which is the transmission as it stood right after the command's own write. Implementations defer to Transmission::PutBack. It is better to follow that here than to special-case the sim, so the sim keeps the panel's writer's rule.

In this file, PutBackTransmission takes `written` and holds TransmissionNow().PutBack(before, written). PowerCycle starts with WriteTransmission({}), matching what FuzzRadio does on a rebuilt link. That extra write bumps transmissionWrites, so any test that counts writes probably needs a look. A test should pin down three things. An on that is refused after a power cycle stays an owed off rather than reverting. An off refused with no interleaving event still puts back `before`. A power cycle with nothing believed owes nothing.